Every counter in a dictionary owns its adjacent-item link pairs in a separate heap block. When a whole level's links are built at once, that means one allocation and one copy per counter, even though the pairs already sit sorted in a single array. The wanted outcome is that a counter's link set can show pairs held elsewhere without copying them. The set should still behave as an ordinary set: changing it, copying it, or moving a counter to another table must never alter or outlive the shared array. This cuts allocations and memory for large dictionaries.

Today AdjacentItemSet always owns pairs_: capacity_ pairs allocated, the first size_ ascending and unique, and the destructor frees pairs_ unconditionally. A level's links are gathered and sorted by parent, then copied into each counter through assignSorted, which allocates exactly n pairs. The copy is pure overhead when the sorted array could simply stay alive in the table. I want the set to point at pairs it does not own. I'll mark that state with capacity_ 0 and a non-null pairs_, which needs no extra field and keeps the object the same size.

Every path that frees or writes has to respect that state, so I'll route freeing through a release helper that only frees when capacity_ > 0 and then zeroes the fields. The destructor, reallocate and assignSorted use it. In reallocate, size_ has to be saved around the release. insert's growth test becomes size_ >= capacity_ with a size-based new capacity, so the first insert into a viewed set copies before it writes. assignSorted with n of 0 on a view must drop the view rather than keep a dangling pointer. view with n of 0 leaves an empty, owning set, and isView stays false then. makeOwn copies a view into owned storage via reallocate(size_). If the allocation fails, bad_alloc is thrown and the set is unchanged. Copies own their pairs, so copy construction probably already allocates, but that needs a check.

Elsewhere, SequenceCounter needs a way to point its set at part of a level's array. The hashtable holds that array and frees it on clear. putOverwriteCopy must call makeOwn first, because another table cannot keep the array alive. Tests should cover: insert into a view leaves the source array untouched, erase or assign on a view, view of zero pairs, copying a view, destroying a view without a free, and makeOwn on both owning and viewing sets.